When the analyser is installed in a folder whose path contains a blank, running an analysis fails. The front-end glues "./conzelta" and the arguments into one command string and splits it again, so a blank in the analyser's path would break it into words. The analyser's path must stay one word wherever it sits, and the tests should check the arguments passed to it.

Today RunAnalysis builds the whole command with runCommand, which yields something like "./conzelta -f my func -j \"/a b/c.c\"". It splits that with splitCommandLine and takes the first word as the program. That works only while the program is a bare "./conzelta". Once main picks a working folder through WorkFolder, which may be an installed location or a user data folder, the analyser's path can hold a blank, and splitting would cut it apart. So I keep the program apart from the arguments. The program comes straight from work.analyser(), and only the argument line goes through splitCommandLine. That line is still the user's chosen switches with -j placed after them and before the input paths.

I replace runCommand with runArgline, which returns just the argument part with its leading blank, matching buildArgline. Both tests that used runCommand need updating: this one and the ResultView one. They should pin down the exact argument text: " -f my func -j \"/a b/c.c\"", " -j" for default options, and " -r -j \"/a.c\"". The quoting of a source path with a blank must stay intact, and -j must come after the switches and before the paths.